The headless runner handles command-line mistakes badly. A misspelled option does not say it is unknown: it swallows the next argument as its value and then reports a vague "bad option or value", or, if it is the last argument, claims it "needs a value". There is also no way to ask the runner how to use it. Users and CI jobs need a clear message naming the unknown option, a message that says which option got a bad value, and a --help (also -h) that prints the usage to standard output and exits successfully.

Today parseOptions treats every argument it does not otherwise recognise as an option that takes a value. The value lambda reads the next argument, and only the final else branch complains, with "bad option or value: " plus the argument and its value. So a typo such as "--sped 3" is reported as a bad value and not as an unknown name, and a trailing typo reports that it needs a value. The usage text exists only as a string literal inside main's fprintf, so nothing else can print it.

I will reject unknown names before the value is read. A small check against the names the runner knows is simple and keeps the existing value-parsing chain as it is. Once that check runs, the final else can only be reached with a known option and a value it does not accept, so I will change that message to "bad value for X: V". --help and -h set a flag and continue, so they still work next to other options. main then prints the usage to stdout and returns 0, and an error still goes to stderr with status 2. Because of that, the usage text has to move into a shared constant that main also prints. I will extend it with the script actions, the fact that times can run past midnight up to 28:00:00, and the meaning of the exit status.

The edge case I need to check is --graph, --random-player and --out. The usage lists them, but my list of known names does not include them yet, so I have to find where they are parsed and make sure they still get through. A test should run the program and pin down four things: an unknown option gives status 2 and a message naming it, a known option with a bad value names that option, --help returns 0 and prints the usage, and a typo in the last position is no longer reported as needing a value.